When I open the calculator on a sewer whose upstream sewers have not been designed in this session, the upstream flow boxes show a stale or zero flow. This happens after reading a network from file, after editing an upstream sewer's population, or on fresh links. The sewer is then designed with the wrong flow entering it. The design should always take the raw flows that the sewers above it actually deliver, worked out from their current inputs exactly as a design run would work them out. It should not depend on whether those sewers happen to have been designed.

Today CalcSewer does everything in one pass. It converts the water use, return factor and peak factor, fills in the infiltration and upstream flows, works out InitialRawFlow and FinalRawFlow, and only then applies the minimum-flow limit and goes on to gradients and diameters. The network side hands each sewer the raw flows stored on the sewers above it, and those are written only when an upstream sewer is designed in the loop. So after a read or an edit, the values that FlowsFromAbove sums are missing or out of date. The existing test hides this by setting S2's raw flows by hand and marking it Designed.

The fix needs a way to get just the raw flows for an upstream sewer without running the full design. I could re-run CalcSewer on each upstream sewer. That would cost pipe selection, and it could overwrite the form's Design state or the sewer's designed values. I could also duplicate the flow formula on the network side, but then the two copies could drift apart. Instead I split the first stage of CalcSewer into DesignFlows(input). It returns a result holding only the infiltration, upstream and raw flows. CalcSewer starts from that result and keeps everything after it unchanged, so the numbers it produces do not change. The form gets a small InputFlows() that runs DesignFlows on ReadInputs() and leaves the Design state alone.

On the network side, before designing or merely showing a sewer, I walk every sewer above it heads first. That means a post-order over the junctions, with Meet guarding against visiting a sewer twice. For each one I put its values and its own flows-from-above into the form, read InputFlows, and store the raw flows on it. That way each sewer picks up the refreshed flows of the sewers above it. If a sewer is refused for its length, the design aborts. In SewerToDesignForm the return value is ignored, because it only displays.

The test should build S2 above S1 with a population (1000 and 2000 persons, 100 l, and the default 0.85 and 1.8 factors) and leave S2 undesigned. Clicking the calculator should then design S1 and show 1.8 and 3.5 l/s in the upstream boxes, while S2 stays undesigned.